The test plug-in modules return shared-object names such as "Dyn Part", "Frame Counter" and "Shutdown Hub" as string literals, and the tests look them up by retyping the same strings. A rename or typo on either side fails only at run time, as an empty lookup. The names should come from one place shared by the modules and the tests.

Right now DynPart::GetSharedObjectName returns the literal "Dyn Part", and the dynamic-plugin test calls GetSharedObjects().GetObject("Dyn Part") with its own copy. TestFrameCounter, ShutdownHub and ShutdownUser, along with their tests, do the same with "Frame Counter" and "Shutdown Hub". Each name exists in two or more separate literals, and the compiler has no way to check that they agree. If they drift apart, the failure shows up as a null pointer inside a test, which is easy to mistake for a plug-in bug.

I'll put the names as constants in a header in the test modules folder. The modules include it by its bare name and the tests include it through the modules/ prefix. That keeps each name in exactly one place. The values stay the same, so GetSharedObjectName is used exactly as before. The existing tests, such as the one that expects InterfaceOf<BasePlugin>(published) to equal part, keep checking that the created object really is published under that name.